The download encoder works out the pack-code byte for program blocks with its own helper, while the code that reads PLC replies has its own block-to-code mapping. Keeping two copies risks them drifting apart, so downloads and replies could name blocks differently. The download should use the one shared mapping.

Today EncodeDownloadRecords ORs ImageBlockCode(block) into Code::WriteProgramBlock for argument pages and into Code::WriteProgramBlockPart2 for instruction pages. ImageBlockCode, defined in the image header, keeps the low seven bits and moves bit 16 (subroutine 0x10000 + n) into 0x80. HasOwnImageBlockCode uses the same helper to check that a block survives the round trip. The reply side probably has an equivalent, BlockCodeFromId in env/PlcReplies.h. I want a single definition, and that is why I am not keeping ImageBlockCode as a thin wrapper.

So I include env/PlcReplies.h in the image header, drop ImageBlockCode, and call BlockCodeFromId in both encoder loops and in HasOwnImageBlockCode. I drop the old encoding description and point that function's comment at BlockCodeFromId. I still need to confirm that BlockCodeFromId gives the same byte for the main block, for interrupts, and for subroutines with 0x10000 set. A test should encode blocks 0, 127 and 0x10000 + n, check the code bytes, and check that a block above 127 fails HasOwnImageBlockCode.